A data band with columns set above one still prints every record one under another, in a single column. Records should fill the band's columns left to right, each column placed by its width and gap, and start a new row below the tallest record of the row.

Right now place_band always puts a band at m_cur_x and moves m_cur_y down by its height, so the data band's columns, column_width and column_gap settings have no effect. run_data_band only counts lines. I track per-band state on BandInfo: the column of the next record, where the row started and the lowest bottom reached so far. place_band shifts the band right by width plus gap per column, tops it at the row start, and leaves m_cur_y at the lowest bottom. After each record, run_data_band moves to the next column and puts m_cur_y back at the row start. After the last column it wraps to column one and lets the next row begin below. When the loop ends mid-row, m_cur_y has to drop to max_y, and the column resets for the next run.

I do this per band rather than reusing the page-column machinery, because page columns flow down first. In show_band, a record beside the first in its row must not trigger a page break, since the first record already fit. It also must not print its child band, which would land in the wrong place. Tall mixed heights are covered by max_y. A test with two columns of 100 and a gap of 10, and three records, should put record 2 at left 110 beside record 1, and record 3 at 20 in column one.